When the page runs the converter in a web worker, every input read goes through a synchronous JavaScript callback. Reading a user's file that way blocks the worker. The page's build should be able to read files without blocking and still return to its event loop. Other builds must behave exactly as they do now.

Right now `banksmith_io_read` is an EM_JS bridge that always calls `Module.banksmithIo.read(position, to, length)` synchronously. Whatever that returns goes straight back to C++: a count that is short only at the end of the input, or -1 on failure. In a worker, reading a File synchronously keeps the worker busy until the read is done. It also keeps the worker from reaching its event loop, and the page's side probably needs that to collect what each read leaves behind. The page's build uses Asyncify. So when the host provides an optional `readLater`, I want to wrap it in `Asyncify.handleAsync`. That suspends the C++ stack until the promise resolves, and the C++ caller still sees one synchronous call that returns the same double.

I'm choosing to detect `readLater` on `banksmithIo` instead of compiling two separate bridges. That keeps one source file, and non-Asyncify builds keep the plain `read` path as long as they never define `readLater`. One risk: the `Asyncify` symbol has to exist in any build where `readLater` is set. The page's build flags still need a look, to confirm that Asyncify is enabled and that this import is listed as async. `readLater` must resolve to the same contract as `read`, including -1 on failure. A test should drive a conversion through `readLater` with a short final read and with a failing read. It should also check that a build with only `read` behaves as it does today.